Several source lines in the cairo painting code are wider than the project's column limit. The affected spots are the finiteness check on a rectangle, the gradient guard and the pattern setup in fillGradient, and the corner-radius clamp in paintView. The test and platform files have the same problem. These lines wrap badly in editors and in review, and the formatter reports them whenever someone touches the file. Please bring these files in line with the project's formatting. Behaviour must stay exactly as it is.

In this file, four statements run past the column limit. isFinite returns one long conjunction of std::isfinite calls over origin and size. fillGradient has an early return with the colors.empty check and the four finiteness tests on one line. After it, cairo_pattern_create_linear is called with four tame-wrapped coordinates. paintView clamps cornerRadius to between zero and half the smaller side on one long line. The lines in the other files are the same kind: switch cases written as single-line case-and-return, long initializers, and lambdas.

The goal is to make these lines match the formatter's output, not to restructure anything. It would be tempting to pull the start/end finiteness test into a helper alongside isFinite, but that changes more than this task asks. Breaking at the && and || operators and aligning continuation arguments keeps every condition and its evaluation order the same. The single-line `if (...) return;` becomes a multi-line condition with `return;` on its own indented line. It stays without braces, which matches the local style. In paintView, the ternary keeps its isnan guard and clamp bounds; it only moves to a continuation line after `=`.

There is no behaviour to test beyond what the existing tests already cover, such as AnimationTest and the load-sequence tests. Those tests are being reformatted too, and they should still compile and pass unchanged. The real check is that running the formatter again leaves these files untouched. It is also worth diffing with whitespace ignored, to confirm that no token moved except the line breaks.